The rule for which element kinds leave the field at the bottom of their column (gems, stones, medallion parts, chests, keys) is written out twice, in two source files. Keep one shared definition so both places always agree, and adding a kind never updates only one of them.

Right now this file has its own LeavesAtBottom inside an anonymous namespace. It returns true for EL_GEM, EL_STONE, EL_MEDALLION, EL_CHEST and EL_KEY. A second file has an identical copy between PlainChips and AtBottom. Because each copy is file-local, nothing makes them match. If someone adds a kind to one, the check here (used by ElementWaitsAtBottom, probably) and the other file's logic would silently disagree.

I'll move the function out of the anonymous namespace in this file so it has external linkage. I'll declare it in the header beside ElementWaitsAtBottom, with a comment naming the kinds, and delete the other file's copy so it uses the shared declaration. That file probably already includes this header, but I need to confirm it. Once both definitions have external linkage, the copy there must go, or the link will fail with a duplicate symbol. Keeping it in this file is sensible because ElementWaitsAtBottom sits right next to it. The function body stays the same. A test should check that exactly those five kinds return true and a plain chip returns false.